Text literals containing placeholders such as "{name}" or "{base.member}" are re-parsed on every evaluation, and each name is looked up again by string. In loops and frequently called code this repeated work is wasteful. The literal should be read once and reused, with output unchanged.

Right now, evaluating a StringLit calls Runtime::interpolate on the raw text. Every time, it scans for braces, splits out each name, and calls resolve_placeholder. That function does a find_variable by name, and for dotted names it cuts the member down to the first two parts. None of that depends on the values at run time except the final lookup and display. I want to split the work. A parse step turns the literal into pieces, plain text or placeholder. Each placeholder gets its variable slot from slot_for on the base name, plus the member if there is one. A second step walks those pieces and renders them. To cache the parse on the literal itself, StringLit needs a mutable shared_ptr to a plan that the runtime defines. Only a forward declaration goes in this header, and <memory> has to be included for shared_ptr. The alternative is a side map keyed by the literal's address. That costs a lookup every time and is fragile if nodes move, so I prefer caching on the node.

The existing behaviour has to stay exactly the same. Anything that doesn't resolve is written back with its braces. An unclosed "{name" at the end gets a closing brace. Only the first two dotted parts count. Empty plain runs can be skipped. The cache has a risk: it is tied to one tree, and slots are resolved once. The comment assumes the interpreter works on its own copy of the tree, and I still need to confirm that before relying on it. Tests should cover placeholders that do and don't resolve, member access, names with three parts, an unclosed brace, and the same literal evaluated twice after its variable changes.